When a clip event (a start, stop or edit) falls exactly on the boundary between two audio blocks, which block handles it is unreliable while playing. The block window's edges are computed in ticks and drift by tiny rounding errors, so an event meant for the first sample of the next block sometimes fires at the end of the current one. Block-boundary timing should be deterministic: every event should be handled in the block that contains its nearest sample, and an event on a block edge should always land on the next block's first sample.

Today `processBlock` works with the block's tick window from `s` to `e`. During playback an event is due when its tick is below `e`. A due event's tick is clamped up to `s` just before dispatch. `renderPlayingClips` renders from some point up to `blockEnd`, or up to the next queued event when that event lies in range, using `std::max(events.front().tick, blockStart)` so that a stale event counts as falling on the block's first tick. The weakness is the exact comparison against `e`. An event placed on a bar line that coincides with a block edge can come out a hair below or above `e`. So the same musical position flips between the last sample of one block and the first of the next.

My fix is to move the whole window half a sample earlier. I convert 0.5 samples to ticks at the playhead's tempo with `MusicalTime::samplesToTicks`, then use `s - half` and `e - half` as the render and due bounds. That way a block owns exactly the ticks whose nearest sample lies inside it, and an edge event sits half a sample clear of either bound, so rounding drift cannot move it. I prefer this to adding an epsilon to the comparison, because the margin follows from sample rounding and scales with tempo.

While playing, I clamp every queued event up to the shifted start once, before the first render, instead of clamping each one as it is dispatched. Since the events are sorted first, this keeps them in order, and a stale event can no longer hold back the render. It also makes the `max` inside `renderPlayingClips` unnecessary, so the function compares the front tick directly. I'm renaming its last parameter to `renderEnd` in the header too, since it is no longer the block's end. The stopped path still treats a tick at or below 0 as due.

`dispatch` still receives `s`. A clamped tick can now sit up to half a sample before it, so I need to check that its sample-offset calculation rounds or clamps to sample 0. Tests should place an event exactly on a block boundary, with window edges nudged slightly either way, and assert that it dispatches in the next block at sample 0. They should also confirm that a stale event still fires at the block start.